A configuration run pauses over a hundred times: waiting for replies, between sections, and during the restart countdown. On a loaded machine each pause can wake late, and those delays add up, so a run drifts well past its planned length. The total pacing of a run should hold to its plan. A late wake-up should be absorbed by the pauses that follow. The camera's own time for login, read-back and restart should not cut short the pauses that come after it.

Today every pause in a run's worker thread is timed on its own, counted from whenever the thread gets back to it. Any oversleep from a late wake-up is therefore never recovered. Across the many pauses of a run that error accumulates. The fix I want is a per-thread schedule, where each pause ends at a deadline counted from the previous deadline, not from "now". That way a late wake-up shortens the next wait instead of pushing everything back. I'll put that schedule in a platform helper, WaitSchedule, and give every RunContext one that starts when the context is made. RunContext is passed around as const everywhere, and I don't want to change every signature. So the member is mutable, with a comment explaining why. The edge case I care about is time the camera itself takes: the login, a read-back, a restart. That time must move the schedule forward, not count as pause time, or a slow login would swallow the pauses after it.

RestartCountdown's comment gets "from the call on" so it's clear its 20 s is measured from entry and not from an older deadline. The wait implementations in the source file still need to go through the schedule, and their early exit on stop has to be kept. Tests should check two things. A deliberately late wake is taken out of the next pause. A long camera operation leaves the pauses after it at full length.